When a shop order's labels target is "PDF", the job window gives no labels at all, because the order has no job file to keep a PDF beside. Operators want a PDF anyway: each bench's run should get a file of its own in the labels folder, and they should be told where it is.

Today label_sink returns nullptr for a shop order whenever the target index is 0, the PDF choice. A plain job writes labels_pdf_path() next to its file and appends to the labels of earlier runs, but a shop order has no file to sit beside. Several benches can also label the same order, so one shared file would mix their output. I want a fresh file for each run, named after the order, the bench and the start time. Bench names such as "shop-pc:/dev/ttyUSB0" or "PC7:COM3", and order names typed in the office, can hold characters that Windows or Linux forbid in a file name. So I turn every character below 0x20 and each of <>:"/\|?* into '-' and merge runs of them into one. Non-ASCII text like "Süd" has to survive unchanged, so I build the path from a u8string.

If a file with the name already exists, I append "-2", "-3" and so on before "-labels" rather than overwrite it. The window then creates the labels folder, ignoring the error because the first label will report it, builds a PdfLabelSink without earlier labels, and tells the operator the path through a new message. The test should pin the exact names for awkward inputs and that existing files are skipped.